Seeking in the preview is slow whenever the wanted time falls in a part whose scene was already shown earlier. It then has to play from that part's start, or even from 0. Seeks should start close to the wanted time wherever that still gives exactly the frame the capture tool writes.

Today `Seek` asks `NDemo::RestartTime(t)` for the latest restart point. That is 0 or the start of a part whose scenes no earlier part showed. It then plays from one frame before it and draws only the last two frames. Any part that reuses a scene therefore sends the seek back to an earlier fresh part, often 0. A scene's frame depends on its last two updates at most; the raytracer shows the rays of the frame before, cast with the camera of the frame before that. So a restart anywhere, `t` itself included, is exact if the frames before it are played and the same scene was shown throughout them. The one exception is a scene that keeps history, like the NISO field, which needs every step. I am replacing the fixed single extra frame with a warm-up of `kWarmUpFrames` = 3 in `PreviewSession`: two cover the dependency and one more costs little. `Seek` converts it to seconds for `RestartTime`, and the header comment now describes the warm-up.

The frame index stays clamped at 0. The warm-up window is clamped at 0 as well, and a scene is only restartable if the current part shows it. A test should check that a seek into the middle of a reused-scene part matches a play from 0. It should also check that a history-keeping scene still falls back to an earlier restart.